A document fork cannot yet be handed to another thread while the original keeps being written. Copies share maps, leaves and objects until one side writes, and the stores follow single-thread rules, so a fork written and saved on a worker thread while the original writes the same shared objects is not supported. I want a fork to be usable on its own thread right away: each side writes and saves freely, neither ever sees the other's writes, and forking a large document stays as cheap as it is today, copying only the parts that are later written.

Right now `KeyMap::own` and the object store's `make_own` decide whether to clone a shared part from `use_count() > 1`, adding an acquire fence when the count is one. That ties the decision to a reference count that other threads change at the same time, and parts are nested: a leaf sits inside an object, which sits inside a chunk, each with its own count. I don't want to build on a reading that another thread can make stale the moment after it is taken, so the header still says the object store's thread rules apply.

I'll replace the count with an ownership mark. Each leaf, object and chunk carries an `Owner` stamp, and the writer passes its own mark. A part is written in place only when its stamp matches. Otherwise it is copied and the copy gets the writer's stamp. A shared `make_own` template in the key map header does this for every part type. The store draws its mark at random, with a `random_device` fallback when `RAND_bytes` fails, and forces the low bit to one so the default 0 on unstamped parts never matches. The document renews the mark on both sides when it forks, so anything made before the fork is copied by whichever side writes it first. I prefer marks to locks or atomic counters because they keep the fast path a plain comparison, and the fork cost stays a copy of pointers.

The edge cases are in the key map. When the inline `small_` items grow into the first leaf, that leaf must be stamped with the writer's mark. The right half from a split needs the mark too, otherwise the next write would copy it again. Inline items are copied by value, so they need no mark. `upsert`, `find_mut` and `erase` all take the owner now, and every caller in the object store has to pass `owner_`.

The key map tests have to pass marks. In the copy test, each side must write under a fresh mark after copying, because a bare `KeyMap` copy keeps the old stamps, and reusing mark 1 would write into leaves the copies still share. Renewal is the caller's job. At document level, I want a test that forks a 2000-cell map, writes and saves the fork on a worker thread while the original writes the odd keys, then checks the loaded save and the original each kept only their own writes.